The stamp tool has no stamps to offer on a fresh install unless the user supplies a stamp file. We want the program to ship a default set of stamps in both the four-colour and the nine-colour stamp formats, so the tool is useful out of the box. Each shipped stamp should be a real 16×16 picture in the LED colours. It should have a black bottom-left corner, which the stamp tool treats as clear. Both files should hold the same pictures and read back exactly as drawn, without warnings and without disturbing the editor's current colour mode.

The existing stamp file tests cover reading pictures and reporting a missing file only once. Nothing yet defines or checks a shipped default set. I plan to describe the stamps in code and have a routine write them out as the two stamp files in a given folder. The test then pins down the picture list itself: eight pictures, each 16 by 16. Pixel (0, 15) must equal the first entry of `gm::FourColourTable()`, the colour the stamp tool makes clear, and each picture must differ from that colour somewhere, so none is blank.

The round trip matters more than the drawing. After writing the files into the fixture folder, I read the four-colour file back through `ReadStampPictures` and compare every pixel of every picture with what was drawn. On a mismatch the test reports the picture index and coordinates. For the nine-colour file I open it as a `gm::ELogoFile`, index it, and expect eight entries. That checks it holds the same number of pictures, even though I don't compare its pixels. Writing probably goes through the shared graphic data, which has a colour mode. Saving in four or nine colours could leave that mode switched. So I assert that `gm::GraphicData().ColorMode` is still `gm::kModeMono` afterwards, and that the fixture's message list stays empty through the whole sequence.

I add the test at the end of the file, with the default-stamps header included just before it, so the fixture and earlier tests are untouched. The test also needs the graphic-data and image-files headers. The packaging still needs a look, so that the written files actually land beside the installed programs. The graphic creator then finds them when the working folder has no stamps of its own.